Every fuzz harness opens a fresh test heap at the start of each input and closes it at the end. That is wasteful, because libFuzzer calls the entry point many times per process. Harnesses should reuse one heap per process while keeping their existing leak checks against a usedBytes baseline.

Right now this harness builds a TestHeap on the stack and calls TestHeap_open with 8 << 20 and 0 on every call to LLVMFuzzerTestOneInput. It then wires heap.instance into a freshly calloc'd EngineContext and calls TestHeap_close before returning. The open/close pair is paid on every input, and it is repeated across all the fuzzers. I want a shared accessor that returns a reference to a process-lifetime heap, sized on first use. That keeps the call site down to one line.

This harness still needs heap.instance for ctx->instance, so it binds a TestHeap reference instead of discarding the result the way the harnesses that never touch the instance do. TestHeap_close goes away, since the heap outlives the call. Correctness now relies on per-input cleanup: the baseline check on TestHeap_usedBytes must hold, ctx must be freed, and instance->context must be reset to nullptr. If any of these fails, state leaks into the next input. A test should run the same input twice in one process and confirm the baseline check still holds.